Inserting many rows at once into a non-virtual sortable list is slow under Wine, because the list view redraws after each row and every insert costs more than the last. Bulk inserts in normal mode should run at a steady pace and leave the list correctly painted afterwards.

In `CSortListExT<TBase>::InsertItems`, the virtual-mode branch already grows `m_arrRecords` once and calls `SetItemCountEx` a single time. The normal-mode branch, though, loops over `InsertItem` one row at a time while the control is still redrawing. Under Wine each insert into a list view that redraws gets slower as the row count rises, so a large batch costs far more than it should. I turn redraw off on `this->List()` before the loop, turn it back on after the loop, and then call `Invalidate` so the list is painted again. I do this once around the whole loop, not inside `InsertItem`, because single inserts should keep their current behaviour.

The early `break` when `InsertItem` returns a negative index only leaves the loop, so redraw is still switched back on even when the list refuses a row. If no row goes in, `nFirst` stays -1 and we still invalidate, which does no harm. `ReSort` still runs after redraw is back on, as it does now. The header comment for `InsertItems` needs to say that in normal mode the list does not redraw while the rows go in. A test should check that after a bulk insert, including one that stops partway, the list redraws again, and that the returned index and the sort order are unchanged.